The seed archives for RAR decoding all pack small inputs, so none of them makes the decoder copy from far back in a large dictionary window. That path, where the decoder has to keep older window data around while it keeps decoding, goes untested and unfuzzed. I want one more seed: an archive made with a 1 MB dictionary whose data, about 1 MB in size, holds matches reaching roughly half a megabyte back. It should still pack into a few KB and come out byte-identical every time the seeds are regenerated.

Today the generator builds a small source tree, stamps fixed times on it with utimensat so regenerated seeds hold the same bytes, and then runs rar once per entry in Seeds with that entry's options. All those inputs are short text files, so every match the compressor emits is close by, and the decoder never has to reach deep into a big window. To cover that I need input whose repeats sit far apart, packed with a dictionary large enough to reach them.

My plan is to build the input in a helper: two rounds of eight pieces, each a 256-byte block from SampleBytes seeded by piece number, followed by a repeated "filler N; " phrase until the total reaches the next 60 KB boundary. The second round produces the same eight blocks again, eight segments later, so each one matches 480 KB back, well inside a 1 MB window. The filler compresses to almost nothing, which keeps the seed small. Since a phrase need not evenly fill the gap before a boundary, the last repeat can overshoot it by a few bytes; that is harmless. The result depends only on SampleBytes, which I expect to be deterministic and should confirm.

I keep this out of the Seeds table because it needs its own file under "far", an explicit -md1m, and -qo-, and it probably should not be mixed with the tree sources; a separate RunRar call writing far-matches.rar is clearer. The file also needs the same fixed timestamp. Any test should confirm the archive extracts to exactly the generated bytes.